Some table-driven test data rows in this suite repeat what neighbouring rows already check: line cutting at the 254-byte limit, alias expansion, and nick completion. They make the tables longer and slower to read without clearly adding coverage. The tables should be trimmed to one representative row per behaviour, so each row states something distinct and the suite stays easy to maintain.

The cut-line table already has "no split inside UTF-8". That row shows a multi-byte character that would end at byte 254 is dropped whole. The "three-byte character at the edge" row, with two euro signs after 250 ASCII bytes, tests the same rule with a longer sequence, so I drop it. In the alias table, "pm alias, words kept" shows a mapping applied with its arguments. The "i alias, any case" and "stfu alias, trimmed" rows add case folding and whitespace trimming. Before removing them I need to confirm those behaviours are covered elsewhere or deliberately left to the parser. I should not quietly lose them. In the completion table, "blank follows" already covers a blank after the cursor. "blank follows at the start" only adds the ": " suffix, which "nick with bracket" also exercises.

Only these data rows go. The test functions, the column setup and the remaining rows stay as they are, so no expected values need to change. Other suites are reworked at the same time, but this file needs nothing more. What the remaining rows must still pin down is the rule at each boundary: the 254-byte limit and never splitting a UTF-8 sequence, standalone and embedded alias words left raw, and completion both mid-line and at the start.